The OpenGL window and the OpenGL view cannot be printed into a device context. If WM_PRINTCLIENT is sent with a memory DC, the GL picture never reaches it: in window mode the render just swaps to the screen, and in bitmap mode the bitmap is only drawn onto the window's own DC. So off-screen captures, print previews and tests get a blank or stale surface. Both classes should draw the current picture into whatever DC they are given, in either mode, even when the window is not visible. The view should also keep its GDI drawing on top.

Today Wnd carries its own copy of the GL hosting code. It keeps glCamera and glFont pointers and deletes them in its destructor. It has a message map for WM_SETFOCUS, WM_SIZE, WM_DESTROY, WM_ERASEBKGND, WM_PAINT and the two palette messages, and it implements onCreateGL, onCreateGLFont, onInitGL and onDestroyGL through the host:: helpers. OnPaint opens a CPaintDC and calls paint(). Manager::paint then either runs a render cycle and swaps (window mode), or renders the bitmap when it is dirty and blits the DIB onto a DC it fetches from the window. Nothing answers WM_PRINTCLIENT, and paint() never accepts a target DC. A caller's memory DC therefore never receives the picture.

The root fix belongs in Manager. I'll split paint into a no-argument form that fetches the window DC and a paint(CDC* target) overload. In bitmap mode the target simply gets the DIB. In window mode I need to tell the window's own DC apart from a foreign DC. I'll compare WindowFromDC against the window's handle. The window's own DC keeps the swap. Any other DC gets a copy. For that I'll pull the body of renderGL into a render pass that takes an optional copy target. Instead of swapping, it reads the back buffer with getScreenShot in GL_BGRA_EXT and draws that DIB into the target. renderGL just becomes the pass with no target. One edge case is a Manager with no window. It has no DC to fetch, so paint() passes nullptr and nothing is blitted. Another is bitmap mode when the picture is not dirty: there a print must not re-render, only redraw.

The WM_PRINTCLIENT handler has to exist for both Wnd and the view. Adding it twice, next to the rest of the duplicated handlers, is the pattern the code currently invites, but I'd rather stop copying. I'll move the camera and font ownership, the GL callbacks and the whole message map into a shared Host base, templated over the MFC base class. Wnd then derives from it, and its constructor shrinks to Host(useBitmap) plus registering the window class. The destructor, the message map and the handlers all leave this file, along with the Camera, Font and HostGL.h includes. PreTranslateMessage keeps its focus-taking step and then defers to Host::PreTranslateMessage. The old DWORD kBitmapMode encoding can go too, since the base stores a plain bool and createGL receives useBitmap directly.

The template depends on BEGIN_TEMPLATE_MESSAGE_MAP chaining each instantiation to its own base's map, and on a class derived from an instantiation still reaching the template's entries. That needs its own message-map test. It should use a template over a test base window and a leaf class over TemplateWnd<CWnd>, and check that WM_SIZE runs both the template and base handlers and that WM_APP entries resolve through the chain. Wnd's header also needs updating to drop the removed members and declarations, and the view probably needs the same move onto the shared base. I still have to check that.

For the GL tests, I'll send WM_PRINTCLIENT with a red-filled DIB surface to a hidden child Wnd. I'll do it in both modes and expect the default gradient at the top and bottom centre. For the view, I'll swap the screen capture for a printed surface. That test checks that only "draw" fires because the picture isn't dirty, that the GDI black still sits at (15,15), and that the top stays close to white.